Scroll messages aimed at a memo's horizontal scrollbar have to highlight the pressed part on that bar's own overlay. Today this is not checked, so a line-down on the horizontal bar could mark nothing, or could change the vertical bar's pressed part. Each bar should show only its own pressed part, so the painted arrows match what the user is clicking.

The existing test covers only the vertical bar. It sends WM_VSCROLL line messages and checks that the arrow frames drawn at each end of the vertical track change, using the frame indices 14 and 10. Nothing yet pins down how WM_HSCROLL is routed. If the handler probably shares state between the two TWScrollbar objects, a horizontal press could overwrite the vertical PressedPart or paint on the wrong overlay. I want the horizontal bar's messages to update only HorzScrollbar.

The test grabs s->HorzScrollbar, reads its SCROLLBARINFO with BarInfo(..., false) and works out the scrollbar's width. It sets Pressed, sends WM_HSCROLL with SB_LINEDOWN, and checks three things. PressedPart should equal SB_LINEDOWN. The far-right arrow should draw as PartFrame(pkArrow, 6). The vertical bar's top arrow should still be at frame 10. Afterwards the test clears Pressed and sends SB_ENDSCROLL, so the thumb-drag checks that follow start from a clean state. Frame 6 is my expectation for a pressed right arrow, and the handler code still needs a look to confirm it.